Three test files (the bank tests, the counting-system tests and the strategy-table tests) each carry their own copy of a small RAII helper. The helper lowers the process file-size limit and ignores SIGXFSZ, so that a save can be made to fail the way it would on a full disk. The copies have already drifted: one lacks the deleted copy operations and their comments differ. I want one shared test-support helper that every disk-full test uses, so the behaviour stays consistent and a fix only has to be made once.

Each of the three test files defines a class named FileSizeLimit in its own anonymous namespace. The constructor reads the current RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, and sets rlim_cur to the given byte count. The destructor restores both the limit and the old handler. The bodies match, but the counting-system copy leaves out the deleted copy constructor and copy assignment. Copying that object would run the restore twice. That is harmless now, but it shows how the copies wander apart.

I'll move the class into the existing support directory as a header, support/FileSizeLimit.h, next to FakePorts.h, inside namespace test. The version I keep is the one with copying deleted. The doc comment should say why the signal is ignored: without that, a write past the limit ends the process instead of returning an error. Each test file then includes the header and drops <sys/resource.h> and <csignal>, which it only needed for the local class.

Call sites become test::FileSizeLimit. In the bank test, which already sits in dravik::test, the short name would resolve. The other two files live in dravik and need the qualifier, so I use it everywhere for a uniform look. The limits the tests already use stay as they are: 16 and 150 for the bank, 16 for counting, 64 for strategy. No new test is needed. The existing tests that check a failed save is reported and leaves the old file whole already exercise the shared helper in all three places, and they pin its behaviour as long as they keep passing.